orvi refuses PAM files. Anything starting with "P7" is turned away with "it is a PAM file (P7), which orvi does not read", even though PAM is the natural way to store greyscale or colour images with an alpha plane in the portable family. I want orvi to read P7 files: the keyword header with comments and blank lines, BLACKANDWHITE, GRAYSCALE and RGB tuple types with or without _ALPHA, a sensible reading by depth when the tuple type is unknown or missing, and 8- or 16-bit samples. Malformed headers should get clear, distinct refusal codes rather than a blanket "not supported".

Today the header scanner in this file knows only the P1–P6 layout: a magic, then size and maximum as whitespace-separated numbers, with comments wherever white space may stand. The format table's recogniser stops at '6', and a separate refusal hook names P7 as unsupported. The header side of the missing reader belongs here, next to the PNM scanner, because it reads only the cursor it is given and has no side effects.

PAM's header is not token-based, so reusing the PNM scanner is the wrong fit. It is line-based: "P7" on its own line, then lines that are blank, a comment (first byte '#'), or a keyword followed by a value, up to ENDHDR. So I will add a small line reader that returns the bytes up to the newline and moves past it, plus helpers that trim blanks (space, tab, CR, VT, FF) from both ends and split off the first word. Treating CR as a blank means CRLF headers also work. If the data ends before a newline, the P7 line counts as a bad magic (1002), and any later line counts as a bad header (1007).

On the keywords: WIDTH, HEIGHT, DEPTH and MAXVAL take a whole decimal value. The number saturates at kNumberCap, like the PNM numbers, so an overlong value fails the range checks instead of wrapping. When a number repeats, the later value replaces the earlier one. Repeated TUPLTYPE values are joined with a single blank into the fixed 64-byte field, and anything past 63 characters is dropped silently. An unknown keyword or a non-numeric value gives 1007. The checks then run in this order: all four numbers plus ENDHDR present (1007), width in 1..kMaxSide (1003), height (1004), maxval in 1..kMaxSampleValue (1006), and last the planes (1008). The order matters, because the explain hook re-parses the file and compares codes.

For the planes, I match the tuple type by prefix, not by exact name. That lets RGB_ALPHA and GRAYSCALE_ALPHA share one rule. BLACKANDWHITE and GRAYSCALE set grey, and an "_ALPHA" ending sets alpha. The depth must be at least what the type needs: 1 or 2 for grey, 3 or 4 for colour. A larger depth is allowed, so RGB with depth 4 and no _ALPHA just has an extra plane. Without a type orvi knows, depth 1–4 decides (1 grey, 2 grey plus opacity, 3 RGB, 4 RGB plus opacity), and anything else is refused. Depth 0 is refused before that, whatever the type. A comment line that starts with blanks before '#' is not treated as a comment, because I test the untrimmed line's first byte. It becomes an unknown keyword, which is stricter but consistent with the comment rule I described.

Other places need changes too. The header declaration needs PamHeader and parse_pam_header. The recogniser must accept '7', and the refusal hook goes away. The details and explain hooks need a P7 branch that reports tuple type, depth and maximum and phrases 1008. The raster side needs a decoder that composes alpha onto black and reuses the PNM raw decoders when the planes are plain PNM samples. kPamBadHeader and kPamBadTuple probably need entries in the result codes. The existing test row that used "P7" for a bad magic has to move to "P8".

The tests should pin down each tuple type end to end: exact pixels for RGB, for GRAYSCALE with comments and blank lines, and for BLACKANDWHITE where 1 is white. They should also cover alpha composed onto black, 16-bit samples, a maxval that is not 255, the depth-only fallback, the extra plane being dropped, and a short raster. They also need the refusals: RGB with depth 2, an unknown type with depth 5, and the header-shape failures with their codes.